The stop-signal test that restarts the agent and expects it to restore its saved state is flaky. It waits only for the state file to vanish, then checks stderr for "loaded state". The agent deletes the file before decoding it, so the log line can come later. The check should wait for both.

Right now the test restarts the agent and waits with WaitFor until the state file no longer exists. Then it checks, straight away, that Stderr() contains "loaded state". The restore path removes the file before it decodes it and only then logs the load. So the file can be gone while the line is not yet written. That is a race, and the EXPECT_THAT can fail.

One option is a second WaitFor for the log line after the first. A single predicate is simpler: it waits until the file is gone and stderr contains "loaded state", under the same kDefaultDeadline. It needs a new message, and a short comment saying the removal comes before the decode, so the next reader doesn't split it back into two checks. The rest of the test stays as it is: SIGTERM, and Wait with a 20-second timeout. What the test should pin down is that the state is actually loaded, not just that the file disappeared.